Across the UI forms, every database call is wrapped in its own copy of the same try/catch that shows the VeritabaniHatasi message in an error dialog and then bails out. The copies are starting to drift from one another. The analysis form should report database failures the same way as the other forms, with less duplicated code per call site.

Today TFormAnaliz::analizEt declares a default-constructed raporlar::SatisTahsilatAnalizi. It assigns it inside a try block from satisTahsilatAnalizi(m_db, a). It catches VeritabaniHatasi, shows e.mesaj() with the Hata icon and returns. The same pattern sits in the monthly report, security, Excel and day-end forms. A shared helper, calistir in ui/calistir.h, is being introduced for those forms. It takes the parent widget and a lambda and returns something optional-like that is empty when the error has already been shown. I'll switch analizEt to it as well.

The form then calls calistir(this, lambda returning the analysis), returns early on an empty result, and binds a const reference to the contained value. The rest of the body can keep using r unchanged. This also stops the result type from needing a default constructor. The include of storage/hata.h becomes unnecessary here. A test should check that a failing query still shows one error dialog and leaves the labels untouched, and that a successful query fills LabelFisSayisi as before.